The loader is meant to carry all of the server's settings, but two are missing. Password hashing and checking has no limit on how many run at once, so a flood of logins can take every core from other requests. Whether image downloads may reach internal hosts comes from an environment variable read outside the loader. Both settings should come from the loader.

Today `Config` carries only the port, the database URL and the JWT secret. `ImageDownloadLimits` holds the download total, the per-user count and the request timeout. Nothing in config bounds the password hasher, and the private-address switch is probably read ad hoc elsewhere, since the upload tests set and unset IMAGE_DOWNLOAD_ALLOW_PRIVATE around each case. I add `HashingSlots` to `Config` and set it from half of `hardware_concurrency`, never below one. `hardware_concurrency` can return 0, and even then the result must be 1. Each hash keeps a core busy for tens of milliseconds, so half the cores leaves room for other work.

I put `AllowPrivate` in `ImageDownloadLimits` because `LoadImageDownloadLimits` already reads those variables and names the variable in its errors. It accepts "true" in any case, or "1", and any other value means false rather than an error. The comment over the loader can no longer say "three variables". `NewApp` now needs a settings struct built from both config parts. Tests should check the false default, that "TRUE" turns it on, and that `HashingSlots` is at least 1.